When the launcher is double-clicked from a folder that already holds its own client folder, it should not install itself into the home location. It should run in place and open its own window, so portable copies keep working without being installed.

Today a double-click makes the launcher install itself into the home folder, and the installed copy takes over. The window log lands beside the installed copy, not the downloaded one. That is right for a fresh download, but a launcher that sits next to a client folder is probably a deliberate portable setup. Moving it into the home location would split it from that client. So the install-on-double-click decision needs to check for a sibling client folder and skip the install when one is there. The change belongs in the launcher's startup logic, which I still need to look at, not in the install step.

The test builds a separate "portable" launcher with a client folder beside it and removes the home folder so nothing is left from the earlier run. It runs the launcher captured with the portable folder as its working folder. It pins down three things: the exit code is 1, as the earlier windowed run presumably gives; launcher.log appears in the portable folder with the start line; and the installed path does not exist afterwards.